The recording fakes for the Win32 calls are uneven. A dozen of them are written out by hand even though each one only records its call and returns something, and that something is often just a side effect plus a constant. Message logging also goes through a one-field wrapper for text and a two-part result that every caller has to unpack and rejoin. I want each fake to read as one uniform declaration where it can. The logged lines that the tests compare against must stay exactly as they are. Then adding or checking a fake means looking at one line, not a function body.

Today most fakes are already one-line RECORDED or RETURNING declarations. Nine of the rest are plain functions: RegisterClassA, CreateWindowExA, DefWindowProcA, TranslateMessage, DispatchMessageA, PostQuitMessage, EnumDisplaySettingsA, wglMakeCurrent and wglUseFontBitmapsA. They exist only because they need a side effect besides the return value, or because they log a message. For messages, `message` returns a pair of `Shown`. That is a struct holding a string, so that `show` passes already-formatted text through unchanged. Every caller destructures the pair into `shownMessage` and `shownWParam` and passes both to `record`, or glues them with ", " by hand in PeekMessageA.

The side effects fit in the `result` argument of the macros as comma expressions. Examples are `(kept.procedure = c->lpfnWndProc, 0xC000)`, `(useTestContext(...), TRUE)`, and filling the DEVMODEA fields before `TRUE`. PostQuitMessage returns void, so its result becomes `void(kept.quitPosted = true)`, and returning a void expression from a void function is legal. Ordering matters here. RECORDED records first and only then evaluates the result, and I will say so in its comment. That keeps DispatchMessageA's record ahead of anything the window procedure itself records, as it is now. For CreateWindowExA, RETURNING has to evaluate the window before it can log "-> window1". The style and window assignments sit in the result expression, so the style is now kept before the handle, the reverse of before. RegisterClassA now keeps the procedure after recording rather than before, which changes nothing observable.

For messages, the simplest fix is to have `message` return the joined text, "WM_KEYUP, 'B'", as one string. `record` presumably separates its arguments with ", ", so passing that one argument should produce the same line as passing two, and PeekMessageA just appends it after " -> ". With `Shown` gone, a `show(const std::string &)` overload takes its place for ready text. It needs to sit before `record` so the template can find it. As a non-template it should beat the generic `show(T)` for string arguments. midiOutOpen's "MIDI_MAPPER" then becomes a plain std::string in the same conditional.

`named` is a template over both the value type and the table size, only so that it can serve UINT messages and WPARAM keys. I could keep both types. It is simpler to key `messageNames` by WPARAM as well and fix the value type, leaving only the size as a template parameter. A UINT message widens to WPARAM without loss. One edge needs a look: an unknown message such as 0x7FFF now falls back to `show` of a WPARAM instead of a UINT. That probably formats the same, but I should check the integer `show` to be sure the DefWindowProcA line for it does not change.

While I'm here, the lambdas in `logged`, `made` and `outOfOrder` can take `auto &` instead of spelling out `const std::string &`. That lets `made` and `outOfOrder` fit their find calls on fewer lines, and it makes no change in behaviour.

Nothing in the tests should need new expectations. The window-procedure and WinMain tests compare exact recorded lines. They cover RegisterClassA with its class fields, CreateWindowExA "-> window1", midiOutOpen with MIDI_MAPPER, DefWindowProcA for unhandled messages, and the PeekMessageA, TranslateMessage and DispatchMessageA sequence. Those passing unchanged is the real check that the formatting and the record-before-dispatch order survive. A test for the escape key should also still see PostQuitMessage take effect. The display-mode and font-list paths should still see the 32-bit, 60 Hz mode and the list base they rely on.